The result form exposes its image view mode and its smart-selection actions as bare integers. The tests and any other callers compare `resultMode()` against 0, 1 and 2, and they call `runSmartAction(9)` to mean "Deselect". Nobody can tell from a call site what these numbers mean, and a renumbering would break callers silently. The mode and the action should be named values that read as ordinary, duplicate images, similar images and deselect. The tests should assert on those names so their intent is obvious and the compiler catches mistakes.

Right now `resultMode()` on the result form returns an int. The tests pin it to 0 after opening on "All" and after switching to Documents or Music. They expect 1 after clicking `btn_image` while `pushButton_4` is checked, and in that mode `btn_duplicate` is checked and the switch bar is visible. They expect 2 after clicking `pushButton_4` again, and then the groups model shows the "sunset" group. `runSmartAction` also takes an int, and 9 is the deselect action: it clears `markedCount` on every selected group and refreshes `lab_select`. The meaning of each number is known only to whoever wrote the form's switch statements. A reader of the test has to take the comments on trust. The "Deselect" comments exist because 9 explains nothing.

The fix is to give both concepts their own types in the form's header. The simplest shape is probably scoped enums, `ResultMode` with `Ordinary`, `DuplicateImages` and `SimilarImages`, and `SmartAction` with at least `Deselect` among its members. I want scoped enums rather than named int constants or an unscoped enum. An enum class does not convert implicitly to int, so a stray `runSmartAction(9)` or `resultMode() == 2` elsewhere stops compiling. Named constants would leave that mistake quietly accepted. Keeping the existing numeric order for the enumerators is sensible in case anything persists or indexes by the value. That still needs a look: whatever maps smart-action menu entries or combo indices to actions may rely on position, and it must convert explicitly now.

Everything that touches these values has to change with them. That means the form's member holding the current mode, the setter paths triggered by `btn_image`, `btn_duplicate`, `pushButton_4` and the category buttons, and the code that shows or hides the switch bar. It also means the smart-action dispatcher and any menu or signal wiring that passes an index into `runSmartAction`. If the wiring goes through a Qt signal carrying an int, the conversion happens at that boundary with a `static_cast`, and the numbering there must stay consistent. `QCOMPARE` on an enum class needs either `Q_ENUM` registration or at least equality and a printable form on failure. Registering the enums with `Q_ENUM` inside the QObject-derived form gives readable failure messages, so I lean that way. Whether the form already has `Q_OBJECT` in a suitable spot still needs checking.

As for edge cases, the mode has to fall back to `Ordinary` whenever the category leaves images. The tests cover this through the Music switch. It is worth confirming that no other code path leaves a stale image mode behind. Deselect with nothing selected must still refresh the status label, and the existing test keeps that behaviour pinned.

The tests need to assert through the named values only, so the numbers disappear from them entirely. The assertions stay the same as before: the opening mode, the transitions through duplicate and similar images, the return to ordinary, and deselect over all groups and over none. Only the spelling changes, which keeps the behaviour locked while the API becomes self-describing. If any test elsewhere in the file still passes raw numbers, it should fail to compile, and that is the point.